Every handled frame reads the connection settings. Today such a read can sit waiting on disk work: behind another thread's save, which flushes and renames the file, or behind a periodic reload of the file. Each read also copies the whole settings map and looks up each typed value again. Reading settings should cost next to nothing and should never stall on a save or a reload. Saves must still replace the file whole, and a broken file must still be reported once per reload period. The file access should also be injectable so tests can fake the disk and the clock.

Right now one mutex, `mu_`, guards everything in `Settings`. `Get` takes it, and when `reload_after` has passed it calls `load()`, which stats and reads conninfo.json while still holding the lock. It then deep-copies the map with `ezjson::Cycle`. `Save` and `Update` hold the same lock across `writeReplacing`, which does a durable temp-file write and rename. The frame reader calls `Get` on every frame and then runs `GetArrayOfInts` and `GetInt` over the copy for the framing bytes and limits. Any disk latency therefore lands directly on message handling. On top of that, every frame pays for a full map copy and repeated key lookups.

I want to split the locking. A new `io_mu_` orders loads and saves among themselves and is held across the disk work. `mu_` shrinks to guarding a `shared_ptr<const Config>` and the last-load time `t_`. `Config` is an immutable snapshot: it holds the map plus typed optionals (`user`, `port`, `mllpEndBytes`, `mllpMaxFrameBytes` and the rest), parsed once when it is built. Readers call `Current()`, which hands back the pointer. When the snapshot is stale, only the reader that wins a `try_lock` on `io_mu_` reloads. It checks staleness again inside the lock, since another thread may have just reloaded. Everyone else keeps the snapshot they have, including while an `Update` writes. A reader-writer lock would still block readers for the whole write. Copying under a short lock would keep the per-frame copy. `Get` stays for callers that want a mutable map, as a `Cycle` of `Current()->map`.

Several details have to stay right. `load()` stamps `t_` before the disk work, under `mu_`, so a broken file is read and reported at most once a period. A stat error still returns an error rather than falling back to defaults. A missing file, or a directory in its place, installs the defaults. `encode` pretty-prints the map and decodes the text again. That way the `Config` holds numbers as text, just as a reload of the file would, and a map that cannot be printed is refused before it is installed. When the write itself fails, the new config is installed anyway, as the old `save` assigned `s_` before writing; the next reload brings back what the file really holds. In `Update`, a present file is re-read as the base and its load time is recorded. If the changed map then fails to encode, I install that base with its time, as the old code did when it set `s_` and `t_`. When there is no file, the base comes from the current snapshot.

For testability, the raw `open`/`read`/`stat`/`getpid` calls give way to a `platform::Env` taken from `SettingsOptions::env`, falling back to `Env::Default()`. `ensureDir` and `fileExists` get an optional env. `WriteFileDurably` takes the env as well. The clock falls back to `env_->SteadyNow()` when no `clock` option is set. The header needs `Config`, `io_mu_`, `current_` and the new option. The frame reader moves to `Current()` and the typed fields, and `limitSetting` takes an optional.

One behaviour shift needs a look. An existing non-directory file now keeps `info.mode`. Before, only a regular file kept its mode, masked with 07777. Whether `Env::Stat` applies that mask still needs checking.

Tests should use a fake Env whose write blocks. They should check that `Current()` returns at once while an `Update` is held in the write, that a fake clock triggers exactly one reload per period, and that a corrupt file is reported once per period while the last good config stays in force. They should also cover an `Update` refused on an unreadable file, a new file created with mode 0600, an existing file keeping its mode, and a saved config whose typed fields match what a fresh reload of the same file yields.